The Big5 byte rules (which bytes can begin a two-byte character and which can follow) are written out by hand in several places, including the text-validity check in the codec. Copies can drift apart. I want one shared definition that every Big5 check uses, with no change in which texts are accepted.

In HoldsOnlyCharacters, the Big5 branch skips bytes below 0x80. It rejects a lead of 0x80 or 0xFF, and it checks the trail against 0x40–0x7E or 0xA1–0xFE in two places: once for a trail that completes a lead left open by the previous chunk, and once inside the loop. The same trail test also appears in IsBig5Character and HasBig5Form, and HasBig5Form has its own 0x81–0xFE lead test. I am moving both rules into constexpr IsBig5Lead and IsBig5Trail in the encoding header, next to EndsText, so each range is written once. Every caller then uses those.

The lead check needs care. By the time it runs, the byte is already at least 0x80, so !IsBig5Lead rejects exactly 0x80 and 0xFF, the same as before. The open-lead case across chunk boundaries keeps its logic.

MaySecond also moves to IsBig5Trail, but for Big5 it now rejects trails below 0x40. That is probably harmless if its callers start at 0x40, but it needs a look.

A test should check each range edge for the lead and the trail. It should also check a lead at the end of one chunk whose trail arrives in the next.